The control tool has two usage traps. Running it on the shipped settings, which select Simulated mode, answers every query with made-up values and exits 0, so a script cannot tell that no supply was reached. Simulated mode should be refused unless the command line explicitly asks for it with --bus sim, and even then one warning should say so. Separately, a mistyped subcommand such as "stauts" should fail with usage exit code 2 and suggest the name that was meant.

Today the tool takes its bus from the settings file, and the bundled Dalto_Panel.ini selects Simulated mode. A plain "query VOLT?", "status" or "info" against that file therefore reports invented values and exits 0. That is the dangerous part, because it looks exactly like a real answer. I want the bus to become simulated only when the command line says --bus sim. When Simulated mode comes from the settings alone, the run should stop with exit code 2, before any query, and print nothing on stdout. The message on stderr should name --bus sim so the user knows the way out. When --bus sim is given, the query runs normally and prints its one line, and stderr carries exactly one line mentioning Simulated mode. Exactly one matters, so the warning does not repeat for each command.

For mistyped subcommands, I can compare the unknown name against the list of subcommand names. The rule is a unique prefix or one small slip, with a swapped pair of letters counting as a single slip. If the guess is ambiguous, or nothing is near, no suggestion is printed. The message text is pinned: "unknown subcommand 'stauts'; did you mean 'status'?". It exits with 2, the same code as the other usage errors.

The tests should copy the real resources/Dalto_Panel.ini into a temporary folder, so the check follows the shipped defaults rather than a handmade file. They should loop over query, status and info for the refusal, then assert the single warning line in the --bus sim run. The mistyped case uses --bus tcp, so the rejection is tested apart from the bus choice.